The selection dialog's resource IDs (the template and its field and type controls) are declared in the header that exposes SelZumenType. Resource code and the dialog class have to include that whole API header just to get numbers. The IDs should live on their own so those users depend only on them.

Right now SelZumenType.h declares SelZumenTypeInfo and SelZumenType, and it also defines IDD_SELZUMENTYPE, IDC_SELZUMENTYPE_FIELD and IDC_SELZUMENTYPE_TYPES as constexpr values. StdDraftResources and CSelZumenTypeDialog include it only to get those constants. That ties the resource table and the dialog to the public entry point and to CStdDraftMgr, which is the wrong way round. I'll move the three constants, keeping their values and names, into a dedicated StdDraftResourceIds.h. Those two files will include that instead. SelZumenType.h will include it too, so any caller that used the IDs through it still compiles.

I'm not giving them their own namespace, because the message map and the template code use the bare names. A test should check that the dialog still builds from its template and that the field drop-down's selection change still reaches OnFieldChange. That confirms the IDs resolve to the same values. I should also search for other users of the old header that only wanted the IDs.